The weather unit tests include one test, LiveSource.IsTheProgramsSourceWhenEarthIniNamesNoPageSite, that boots the whole program through the trace simulation. This ties the weather test file to the simulation tool and repeats what the startup scenarios already check. The weather tests should cover the weather code only. Whole-program behaviour, such as which service a fresh start asks and the reuse of a kept answer, should be checked only in the program-level scenario tests.

The weather test file includes tools/trace/Simulation.h for one test. That test builds SimulationOptions with an app folder, a system folder and a live answer file, then starts the program twice. It checks that the first start asks only LiveAddress(kDefaultLiveService), sends no downloader commands, writes WEATHER.INI and sets the Label4 caption. It then checks that a second start right away asks nothing and still writes the file. None of this tests the weather code directly; it tests how the program starts up. The startup scenario test already covers the "no EARTH.INI" case, but it only counts one address. I'll make that check compare the exact vector against LiveAddress(kDefaultLiveService), so it needs to include weather/LiveWeather.h and weather/Sites.h.

With that, I can delete the test and the include. The file then depends only on the downloader, the refresh code and its own fixtures. The rest of the kept-answer check, where a quick restart is served without asking the service and WEATHER.INI is rebuilt, still needs a look. If no scenario covers it, it should become one rather than be lost. The same approach applies elsewhere: tests such as the broken-frame cases and the page-folder hold move to the scenario suites, and the High speed entry joins the stored-speed cases.